When auto-loading saves event after event, a record that the save rules keep as it is stored gets treated like a refused save. This covers a record stored over a worse result and a locked record. The first one pops a message box that stops the run until someone clicks it, and it may be counted among the records not saved. These are the outcomes the researcher asked for, not failures. In a batch they should be said in the status pane without stopping anything. The end-of-run summary should name each such record once, and none of them should count as not saved.

Today `AskOrKeep` handles a batch's held No by bumping `m_Batch.kept` and calling `ReportFailedSave` with the kept text. In a batch that raises a box for the first refusal. So "Event 0: the stored location is kept." ends up in a message box. A locked record fares the same. `AdmitRecord` refuses it with "Locked event!", and `AdmitAndSay` then sends any non-empty `why` to `ReportFailedSave`, which counts it like any other refusal. Both paths put a rule's outcome where real failures go, which stops the run and distorts the count.

The fix is to separate these outcomes from failures rather than soften `ReportFailedSave` for everyone. In `AskOrKeep` the kept text goes to pane 0 through `SetPaneText`. `AdmitAndSay` then sees `m_Batch.kept` differ from `keptBefore` and records `nAE` in a new `keptByRules` list. That branch must come before the existing branch that counts a fresh No as a failure. For the lock, I'll compare `why` against a shared `kLockedEvent` constant. The `refuse` call in `AdmitRecord` will use the same constant, so the two cannot drift apart. I only take this path when `m_bSaveBatch` is set, since outside a batch a locked save should still be reported as before. Both lists skip duplicates, because a batch can run the same record more than once. The test does exactly that with two calls to `ProcessCurrentEvent`.

A new `BatchKeptByRules` builds the account text, for example "; record 0 kept as stored over a worse result", and a similar phrase for locked records. `StopAutoLoad` appends it next to the other batch accounts. Both lists probably need clearing wherever `BeginSaveBatch` resets the other batch fields, and I need to check that. `ReportFailedSave` now takes the record number and a `std::string`. Every caller changes, including the read-only path in `AdmitAndSay` and `WriteRecord`, which build their text from `kCanNotSave` plus `why`.

The test should pin down the worse-result case in a batch. The number of message boxes must stay the same, the last pane text must be the kept line, and `BatchKeptByRules` must name record 0 exactly once. `BatchFailures` must stay 0, and the stored location must be unchanged. A locked-record case would be worth adding along the same lines.